When the adapter acknowledges an SPI write-with-opcode with fewer bytes than the longest form, the caller's receive buffer should not come back with zeros where no byte arrived. Bytes the acknowledgement did not bring should keep what the buffer held, so firmware sending shorter acknowledgements behaves predictably.

Today `acknowledgedWrite` reads into a value-initialised `Acknowledgement` and, when `readAcknowledgement` succeeds, copies up to `min(acknowledgement.size(), ReceiveBuffer.size())` bytes into `ReceiveBuffer`. The function's comment assumes the whole acknowledgement came. But acknowledgement reading is probably moving to the shared answer rule, where any single byte counts as an acknowledgement; I still need to check that in `readAcknowledgement`. Under that rule a one-byte acknowledgement leaves the tail of the local array at zero, and those zeros overwrite bytes the caller had in its buffer.

My fix is to seed the local array from `ReceiveBuffer` over the same `held` span before reading, and copy that span back on success. Bytes that did not arrive then round-trip unchanged. I prefer this to having the read report a length and copying only that many, because it keeps `readAcknowledgement`'s interface as it is. A buffer shorter than the acknowledgement still gets only `held` bytes, and an empty one gets none. On failure the buffer is untouched and `result` is set to 0, as before.

A test should use the emulated adapter's least-answer shape, where 0x63 is acknowledged with one byte. It should pre-fill the buffer and expect byte 0 to be replaced, the rest kept, and `stSPITransmissionComplete` returned. In the longest shape, both bytes should still be written.